The ZOOM setting can only remember a fixed tile size of 24, 48, 72 or 96. Ctrl+0 should become a lasting "fit" mode: every level opens at the largest size that fits, and this survives a restart. The program also cannot tell an explicit 24 from no choice at all, and it needs to.

Today LoadZoomTile returns an int. It matches "48", "72" or "96" exactly and falls back to 24 for anything else. That means an absent key, junk, and an explicit "24" all read the same. SaveZoomTile can only write a number. To persist a fit mode, and to let the welcome screen know whether the player ever chose a zoom, I need more than an int. I'll replace the pair with a ZoomSetting struct holding tilePixels, fit and chosen, plus LoadZoom and SaveZoom. An in-band sentinel number would be easy to misread. The stored value is the exact string "FIT", so "fit" and "FITS" stay junk and read as 24, not chosen.

In the loader I'll add "24" to the sizes that are matched, so that an explicit 24 counts as chosen. SaveZoom writes FIT or the number. Callers in the main window need updating: SetStoredZoom, SaveSettings and the welcome line. Tests should pin down that a missing or junk value is not chosen, that ZOOM=24 is chosen, that FIT round-trips, and that writing the key leaves every other line alone.